When the program reads a drive's NTFS volume directly, it always reopens the host device or image by path with its own rights. That fails, or reaches the wrong thing, when the volume is held open for it instead, for example by a part running as root. Reading the boot sector and opening the volume should both work over a volume that is already open.

Today NtfsVolume::openDevice opens the path itself and then does everything else on that fd: the fstat, the size check for regular files, and building the volume. hasNtfsBootSector(QString) likewise opens the path and, inside the same function, fstats it, requires a regular file or block device, and reads the first 512 bytes with pread to check them with isNtfsBootSector. The callers in the drive code probably hold an fd from elsewhere, a volume opened as root and handed over per drive letter. With only path-based entry points they would have to rebuild a path, which they may lack the rights to open. So I split each function at the point where the fd exists. openDescriptor takes over everything after the open, and hasNtfsBootSector(int) does the stat-and-read part. The path versions keep their behaviour and just delegate. Other open paths, such as going through /proc/self/fd, would be fragile and would still need rights to open.

There is one ownership question. openDescriptor takes the fd, so the header says it is closed even on failure. The boot-sector overload only borrows the fd and must not close it; the path version still closes its own. GetVolumeInformationA and openVolumeDevice need to route held volumes here. Tests should check a memory-backed or temporary image through both overloads, reject a non-regular and non-block fd, and confirm that openDescriptor consumes the fd on the failure path.